Truth tests read in opposite directions: `if (x)` on an Error means failure, while the same test on a Result means success. That invites inverted checks. Success should be spelled one way everywhere, as `.ok()`, and code such as the JSON object reader should follow that.

In `JsonObjectReader::Int` and `SaturatedInt`, the reader checks its stored `err_` with `!err_` to mean "no error so far". Only then does it range-check or clamp the value from `Int64`. `Int` calls `TypeError` when the value lies outside `INT32_MIN`..`INT32_MAX` and otherwise narrows it into `out`. `SaturatedInt` clamps into that range. The logic is right, but `!err_` depends on Error's "true means failure" reading. I am dropping Result's `explicit operator bool` and having `Result::ok()` forward to `err_.ok()`, so `ok()` becomes the one way to say success. These checks should read `err_.ok()` so they match.

Behaviour should not change, provided `Error::ok()` is exactly the negation of its bool conversion. That is probably true, but I should confirm it. Error keeps its bool conversion, since the Result constructor still asserts on it. Any remaining `if (result)` on a Result across the project will stop compiling and needs a look. Tests should pin down three things. `Int` rejects out-of-range input with a type error and leaves `out` untouched. `SaturatedInt` clamps. An earlier error from `Int64` leaves `out` as it was.